The gang launcher currently starts units with argument combinations that the updater itself would reject, such as a zero timeout, a device path that is not a unit, or auto mode combined with skip. Each unit then fails separately. The launcher should refuse these combinations up front, exiting with status 2 before any unit starts and before it creates a reports directory.

Today the gang passes its pass-through arguments to every unit's updater without checking them. A combination the updater refuses is only caught once it reaches each unit, so the operator gets a pile of per-unit failures and a reports directory for a run that never happened. The existing test for naming the same device twice already sets the pattern: refuse before anything starts, exit with 2, and leave the unit with zero commands. I want the same outcome for everything the updater would refuse. I would rather check these arguments the way the updater does, probably by sharing its validation or running it in a check-only mode, than keep a second copy of the rules inside the gang that can drift from the updater's.

The test starts one real unit and loops over three bad cases: a zero timeout, /dev/null as the device, and auto mode with a skip. Each run must exit with 2, and a failed check prints the case's first two arguments. Afterwards the reports directory must not exist, and once the unit gets SIGTERM its report must show zero commands, which proves nothing reached it.